The widget tests and the toolkit tests each build the same fixture: an 800 by 600 recording root set on the GUI manager, wide cursor bounds, a widget keeper, and click and drag helpers. The copies can drift apart. Both suites should rely on one shared setup, so a fix to it reaches every GUI-driving test.

Today WidgetTest derives straight from ::testing::Test. In SetUp it makes the "root" widget at 0, 0, 800 by 600, sets it as the manager's root and calls SetCursorBounds(-1000, -1000, 2000, 2000). It also holds its own keeper, gui reference and root pointer, plus a ClickAt that moves the cursor and calls OnLeftDown. ToolkitTest repeats the same root setup and adds Add and Drag helpers. I am moving all of that into one base class in the test-support header, GuiTreeTest. It gets root, keeper, gui, Add, ClickAt and a Drag that presses through ClickAt.

WidgetTest then derives from GuiTreeTest. Its SetUp first calls the base SetUp, so root exists before A, B and A1 hang off it. After that it keeps only its a, b and a1 pointers. One fixture is less change than a shared free function, because both suites also share members and not just steps. The tests should still pass unchanged. That pins down that the base builds the same root and bounds as the old code and that ClickAt behaves the same.